The session tests' end-of-session check still reports windows as out of their tiles when the window is actually fine. One case is a slow application that has not yet answered the tiler's reads when the run ends, so the tiler cannot yet know where its windows went or what they did. The other is a window that is full screen, standing on a Space of its own at the display's frame. These false reports keep seeds like 55 and 115 on the open-findings list. The final check should judge only windows the tiler could know about, so that real failures stand out.

At the end of a session the harness returns to the main Space, advances `coverSpell`, and calls `checkSettled`. That check walks every layout's windows and compares each frame to its tile. It skips placeholders, windows gone from the tiler or the desktop, and windows whose app is `troubled` within `quietSpell`. Two cases slip through. The first is an application whose dispatch queue is still backed up with reads. The tiler only learns what a window did while its glide settled, such as going full screen or being moved, after that app answers everything it owes. Until then the window stands where it went, and the check flags it. The second is a full-screen window. It sits at the display's frame on its own Space, and no scan lists it as full screen while that Space isn't shown, so it stays in the layout and fails the tile comparison.

I'll handle this in two places. First, before `checkSettled`, I'll add a bounded wait, `awaitReads`. It advances time in 0.25 steps while any app in `tiler().apps` has `platform.dispatch.freeAt(queue)` later than `now()`, capped by a new `readsWait` of 90 seconds. It returns early if there is no delegate or tiling is off. Draining the backlog this way is better than skipping every window of a slow app outright, because most windows are then still judged. Second, in the per-window loop, I'll also skip a window when `stillBeingRead` holds for its pid, in case the cap runs out, and when `desktop.window(id)->fullScreen` is set. I assume `stillBeingRead` is a helper already available to this code, and that needs a check.

Other files probably make the desktop simulation carry `frameBeforeFullScreen` across display moves and removals, so a window leaving full screen lands on a display that is there. The tests should pin seeds 55 and 115 passing with basic gestures, which lets them leave `openFindings`. They should also cover the display-related seeds, where the end check must no longer flag full-screen windows or windows whose reads are still outstanding.